Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies drift and clutter the tests, so they should share one reader. While tidying the test helpers, the broadcast discovery test's local lookup, currently called `registry`, also needs a clearer name. It reads what discovery wrote into the controller info file under `DOORLINK_HOME`, and its generic name is easily mistaken for the `registry_value` lookups other tests use for card-list state. Test behaviour and assertions must stay exactly as they are.

The discovery test defines `registry(section, key)`. It builds the path to `eqminfo.ini` from the `DOORLINK_HOME` environment variable and reads one value into a 64-byte buffer with `platform::profile_read_string`. The test then checks EqmTotal and the per-controller EqmIP, EqmNO, EqmImg, EqmTime, EqmNet and EqmGate entries. Other test files have their own `registry_value(name, index)` for read-back counters such as ReTolNameList. Because both helpers are called "registry", it reads as if they look at the same store. What this one actually returns is what broadcast discovery recorded, so I am renaming it `discovered`. The signature and body stay as they are, and every call site in the test changes to match. The assertions, expected values and the address-to-index arithmetic do not change.

The larger part of this cleanup is in the card-list tests. The read-back, transfer and conversion tests each define an identical `file_bytes` that opens a path in binary mode and reads it through an `istreambuf_iterator`. I am moving that into one shared `testing::read_bytes`, declared in `support/data_files.h`, and replacing each local copy with it. I am keeping the behaviour the same: a missing file yields an empty vector, as it does now. Neither the `size()` checks nor the `EmptyControllerStillAnswersRecordZero` comparison depend on that. I am not putting the profile-reading helpers in the shared header, because each one is tied to a different file and section layout. The discovery lookup in particular only makes sense next to the discovery test.

The rename needs no new test; it only has to keep compiling. I still need to check that nothing else in this file refers to `registry`. I also need to check that the new shared header does not bring in a conflicting name. Running the existing suites should show the same passes as before, since the expected data is unchanged.